At fractional device pixel ratios, a line drawn with a wider pen along a logical pixel sometimes misses the device pixels of the one-pixel line drawn along that same pixel. At ratio 1 the wide line always covers the thin one, so an axis line covers the edge of the wall it sits on. Scaled, a rounding tie can push the wide line the other way. The scaled picture should keep that relationship. Mapping logical to device positions also runs on every drawn pixel, so its rounding should not cost more than it must.

DeviceMapping rounds every edge, pen width and line position with std::nearbyint. That call saves and restores the floating-point control word each time, which is expensive for something called this often. The program never changes its rounding mode, so std::rint gives exactly the same results, halves to even, at a fraction of the cost. I'll swap nearbyint for rint in Edge, PenWidth, LinePosition and PointLine. I'll also put a note on the struct so nobody switches back thinking rint is the less exact choice.

The real defect is in PixelLine. It takes the logical centre of the pen's cross-section, scales it, subtracts half the device width, rounds, and adds back deviceWidth / 2. Ties are common at ratios like 2.5, where a pen of width 2 becomes 5 device pixels and half of that is 2.5. Rounding a tie to even can move the wide line down while the one-pixel line along the same pixel stays put, so the wide line no longer holds it. My fix keeps the width-1 case on the shared rounding, so ordinary one-pixel lines don't move. For wider pens I round with floor(x + 0.5), so ties go up, towards the side where the thin line lies. I'm not changing the rounding for every line, because that would shift all one-pixel lines and edges away from the halves-to-even convention the rest of the mapping uses. At ratio 1 PixelLine still returns p before any of this runs.

While I'm here, I'll split LinePosition so the part that works on a device coordinate becomes a static DeviceLinePosition(v, deviceWidth). LinePosition then just scales z and calls it. That lets the raster code place lines it has already mapped to device space without going back through logical units. Callers elsewhere that place device lines probably want this, and they still need a look.

Tests should pin down the relationship directly. For each ratio, pixel and pen width, the cross-section of a wide line should contain that of the one-pixel line at the same pixel. The rubber-band ring test measures its size from Edge, but the ring's sides are one-pixel lines along the box's edge pixels. It should compute width and height from LineCrossSection of PixelLine(p, 1) instead. Direct writes and QPainter output should stay identical for wide lines at 1.5, 2 and 3. Frame bounds for the pendulum should still hold every pixel the frame sets, at ratios 1, 1.25, 1.5, 2 and 2.5.